In the setup window (diff_level), the chosen level and type are written in yellow straight onto the window's grey, and they are hard to read. Other windows have similar weak text-on-ground pairs. The chosen level and type should read clearly, with enough contrast between the text and what lies behind it, so a user can see at a glance what they picked.

Right now diff_level builds Label1 and Label2 with a local yellow QColor and lets them show through to the form's grey. That pairing is the problem: yellow on a mid grey falls below any sensible contrast. I don't want to drop the yellow, since it marks the current choice, so I'll give the two labels their own dark ground instead. I take both colours from the shared readable-pair table (the Banner entry in platform/text_colours.h) rather than hard-coding a new dark QColor here, so the pairing is defined and checked in one place like the other windows now being moved onto it. Each label gets setAutoFillBackground and a Window palette colour set to the banner ground. Otherwise the text colour alone changes and the grey still shows through.

The test should activate the form and, for each label, take its ground: the palette Window colour if it fills its own background, otherwise the form's backColour. It should then assert that contrastRatio against the WindowText colour meets kMinTextContrast.